The UI helpers and ChartWindow each carry a second overload that takes the whole AppContext and only forwards to the version taking ProgramPaths and Services. That doubles the API and ties the UI headers to AppContext for no benefit. Callers should use the paths-and-services form directly.

At the moment FormatChildForm, CaricaSfondoForm and ChartWindow each have an AppContext& overload that just calls the real version with ctx passed twice. The headers forward-declare AppContext only to support these overloads. In this file, the background load in frm_dispData::showEvent and the chart opened in openChart both go through those overloads. So do frm_Mappa's histogram and MainWindow's formatting. MainWindow also builds SplashWindow with a single m_ctx, and that may be a similar context-only overload which needs checking.

I will delete the convenience overloads and the AppContext forward declarations. Each caller will then pass m_ctx twice, once as ProgramPaths and once as Services. This probably depends on AppContext converting to both of those types, since the forwarders already did exactly this. Behaviour should not change at all. The check is that everything compiles with no remaining calls to the removed overloads, and that the dispData background and chart still open as before.